The two capture benchmarks, the timed poll run with capture and the resident-memory run over 10000 captured polls, each open a capture file in the temp folder by hand. Each then attaches it to the link, detaches it, closes it and deletes it again in the same careful order. That cleanup only happens if control reaches the end of the function, and the two copies can drift apart. I want each benchmark to hold its capture so that detaching, closing and deleting the file always happen when the benchmark leaves scope. The reported frames and file-size counters must stay the same.

Today the name of the temporary pcap comes from `BenchCapturePath`, which joins `temp_directory_path()` with "kaviro-bench-" plus the process id. Both capture benchmarks then repeat the same sequence. They call `diag::CaptureWriter::Open` with the path and `poll.clock`, skip with the error text if that fails, and register the writer with `poll.link.AddFrameObserver`. After the loop they call `RemoveFrameObserver` and reset the writer. The resident-memory one also reads `file_size` before calling `std::filesystem::remove`. The order matters. The observer has to come off the link before the writer is destroyed, or the link holds a dangling pointer. The file has to be closed before its size is read, or the count may miss unflushed bytes. It also has to be measured before it is deleted. All of that lives in straight-line code at the bottom of each function, so any path that leaves early skips it and leaves a file in the temp folder.

I am folding the path, the writer and the link registration into one small scoped object, `BenchCapture`, built from the `ScriptedPoll` and the benchmark state. Its constructor does the open, the skip-on-error and the registration. Its destructor detaches, closes and removes the file. A scope-guard lambda in each benchmark would also work, but the benchmarks still need the writer's frame count and, in one case, the closed file's size. One object that owns all three is simpler than a guard plus loose locals. The path helper goes away because only this object uses it.

The resident-memory benchmark needs the file's size after closing but before deletion. So I give the object an explicit `Close` that detaches, resets the writer and returns `file_size` of the path. The file stays on disk until the object is destroyed. `Close` returns 0 when there is no writer, which makes a second call, or the destructor's call, harmless. A `frames()` accessor serves the timed benchmark, and an explicit bool conversion lets callers return early when opening failed.

There are a few edge cases. If opening fails, the file may not exist. `std::filesystem::remove` in the throwing form returns false for a missing file rather than throwing, so the destructor is fine there. `frames()` dereferences the writer, so it is only valid before `Close`. The timed benchmark reads it while the capture is still open, and the memory benchmark never calls it. The capture is declared after `poll` and holds it by reference, so it is destroyed first and the link still exists when the observer comes off. The counters keep their names and their meaning: "frames" in the timed benchmark, and "rss_before_kb", "rss_after_kb", "rss_growth_kb" and "file_mb" in the memory one. Both benchmarks still bail out with `SkipWithError` when the open fails.

To check the change, I would run both benchmarks and confirm that no file named "kaviro-bench-" with the process id is left in the temp folder. I would also check that "file_mb" is non-zero and that "frames" reports a count, which shows that reading the size still happens after closing and before deleting. Finally, I would force the open to fail, for example by making the temp path unwritable, and confirm the benchmark is skipped with the writer's error text and does not crash in the destructor.